The test driver can set the reported OS product and build versions but cannot make sysctl reads fail. Startup now reads platform info and logs an error when that read fails, so tests need a way to turn that failure on and off.

The Driver already steers the fake system version through environment variables. SetSystemVersion sets TOLVY_TOOLKIT_OSPRODUCTVERSION and TOLVY_TOOLKIT_OSVERSION, and the stubbed Sysctl reads them. Once App::logStartup calls operatingsystem::platformInfo, it logs "error getting OS info" and returns early when that call fails. Nothing today can force that path. The stubbed Sysctl will return "sysctl: unknown oid" for every name while kSysctlFailVariable is present in the environment, so the Driver needs a switch that sets or clears it.

I'm adding SetSysctlFailure(bool) and keeping to the environment-variable pattern rather than adding in-process state, so it matches how SetSystemVersion works. Sysctl only checks whether the variable exists, not its value, so turning the switch off must call unsetenv. Setting it to "0" would leave it failing. I need the system_info header for the constant. Tests should check that Sysctl fails while the switch is on and recovers once it is off. They should also check that startup logs the error and no Platform Info record.